A channel strip's plug-in on/off button has nothing to do today. The strip's controller can open the plug-in's editor window and take the plug-in off the strip, but it cannot switch a loaded plug-in off and back on. Pressing the switch should bypass the plug-in, and pressing it again should let the plug-in process again. A plug-in that is already running should follow the switch at once.

Right now StripController only holds the ChannelSlot it works on. Its own work is the per-instance editor window and taking the plug-in off the strip. Bypass is a setting on the slot, but a running plug-in also has to hear about it. The manager can already tell a running plug-in through AudioEngineManager::setBypass(slot, bypassed). So the controller needs to reach the manager, not just flip a field on the slot.

I'll give the controller a manager property shaped like slot. It is a QPointer, so it quietly goes null if the manager dies. Its setter returns early when the value is unchanged and otherwise emits managerChanged. QML binds it the same way it binds slot. setPluginActive(bool active) is a Q_INVOKABLE that calls manager_->setBypass(*slot_, !active). It does nothing unless both the strip and the manager are set, since without a slot there is nothing to bypass. The inversion matters because the button reads "on" and the engine reads "bypassed". The header comment also needs to list the switch among the strip's jobs.

The QML strip then has to pass the manager in, and whoever builds the strip probably needs a look. A test should pin down that switching off sets bypass on the slot and switching on clears it. It should also check that the call is a no-op when either the slot or the manager is missing.